An extraction options record cannot be put back to the values a freshly constructed one holds. Those starting values, such as the output folder, the height 480, the quality 75 and language 1033, are not kept in one place with each field's name and kind. Options should be resettable to exactly the new-record state, including language and both radio groups, so the dialog and file code can rely on a single set of starting values.

Right now `optionFieldName` and `optionFieldKind` are long switches over `OptionField`. `kStoredOptionFields` is a separate array of 19 entries, and the `ExtractionOptions` constructor only initialises the `QObject` base. The starting values therefore live somewhere apart from the names and kinds, and there is no operation that restores them. I want one table with a row per stored field, in `OptionField` order, giving the control name, kind, settings key, initial value and settings-file default. The name and kind lookups read that table. A reset method fills the record from the initial column, and the constructor calls it, so a new record and a reset record cannot drift apart. Language is not a stored field, so its 1033 is set separately. A `static_assert` checks that the table order matches the enum and that language comes right after the last row.

The test first pins down what a fresh record holds: the path `e:\tempvideo\images`, `CustomH` 480, `edtSecStart` 1, `edtEverSec` 5, quality 75, language 1033, and the listed flags all false. It then dirties every stored field with both `setFlag(true)` and `setText("x")`, probably harmless for the field kind that does not apply. It turns on both `rbMatrix` and `rbRandom`, whose group writes depend on order, and changes quality and language. After the reset, every field's text and flag must equal the fresh record's, and language must be back to 1033.